In the simulated printer's listing stream, each poll returns at most one line, or part of one, even when the reader asks for many more bytes. When the model is set to deliver full pieces, a single read should be filled with as many consecutive lines as fit, so the listing flows without needless round trips.

Today `s.next` ignores its `int` argument. On each call it returns one slice of `v->pending`: a line from `nextLine` or part of one. While `v->waiting` or `v->quiet()` is true, it returns nothing. So a caller offering a large buffer still gets one line per call. When `m->fullPieces` is set, that is the only behaviour we don't want. I will move the current body into a local lambda, `nextPiece`, and keep its logic as it is. `s.next` then calls it once and, only when `fullPieces` is on, keeps appending further pieces while the output is non-empty and still shorter than `maxBytes`, stopping at the first empty piece.

Keeping the single-piece function unchanged means the waiting, quiet and finished handling stays where it is. The catch is the `out.size() < maxBytes` condition. It is checked before each append, so the last piece can push the total past `maxBytes`, since a piece is not truncated to fit. That overshoot is probably acceptable, but I need to check whether callers rely on the limit being strict.

An empty result must still mean "nothing now", because `s.waiting` relies on the same flags. A test should pin down several things:
- several short lines are combined into one read;
- when `fullPieces` is off, one piece per call;
- reads stop once the buffer fills;
- reads stop when a wait or quiet period begins partway through.